The build breaks when several source files are compiled together as one translation unit, as a unity or jumbo build does. Files define helper constants and functions with the same names in their anonymous namespaces, such as an icon size of 24, and these collide. Those builds should compile, and every widget should look exactly as it does now.

The swipe-to-delete row keeps a file-local `kIconSize` of 24 in its anonymous namespace and uses it in `paintEvent` to size and place the white delete icon on the red field. The verse action button file also defines its own `kIconSize` of 24, plus `kMaxTextScale` and a `withAlpha` helper. The chart chapter cell defines `kCheckSize`. An anonymous namespace only isolates names between translation units. Once files are merged into one unit, the identical definitions become redefinitions in the same namespace and compilation fails. I could pull a single shared icon-size constant into a common header instead. But the two icons only happen to share the value, and coupling them would be misleading.

So I am giving each file-local name a prefix tied to its owner, here a swipe-specific icon size. The value and painting logic stay the same. `kIconEdge` is also used here, and I still need to check whether it clashes with a name in another file. Checks should be an ordinary build plus a unity build that merges these files, and the delete icon should still be 24 by 24 and vertically centred on the side given by `towardsStart()`.